When MQTT publishing uses TLS, the broker certificate is only ever checked against the certificate authorities in the standard system directory. Machines that keep their trusted CAs elsewhere cannot connect. The publisher should honour the standard OpenSSL environment variables that name a CA file or directory, and keep the system default when neither is set.

At present, when `settings_.Tls` is set, `MqttPublisher::Run` calls `mosquitto_tls_set` with no CA file and a hard-coded CA path of "/etc/ssl/certs". Because that path is fixed, a deployment whose trust store sits somewhere else, such as a container, a custom bundle, or a non-Debian layout, cannot verify the broker. OpenSSL users already name their trust store with `SSL_CERT_FILE` and `SSL_CERT_DIR`, so I read those variables with `std::getenv` (which needs `<cstdlib>`) rather than adding new settings fields.

The file, if present, is passed as the cafile. For the directory I follow a three-way rule. If only a file is given, I pass null for the path so verification uses exactly that bundle. Otherwise I use `SSL_CERT_DIR` when it is set, and I fall back to "/etc/ssl/certs". That fallback means behaviour stays the same when neither variable is set. One thing still needs checking: how mosquitto treats a variable that is set but empty, since it would be passed through as an empty string. Tests should cover four cases: neither variable set, only the file, only the directory, and both set.